Two things go wrong today. The engine keeps its baseline of the watched tree only in memory, so every restart starts from scratch and misses changes made while the program was off. And an error box that shutdown closes is taken as the user's answer, which switches monitoring off. The baseline should persist with each settings file, and ending the program should leave monitoring on.

Right now the Monitor header offers Start, Stop and PollRunning, but no BeginStop or SetSettingsFile. Stop sets stopping and closes the gate in one step, and it does so after the host has begun tearing down its boxes. When a poll is waiting on an error box that shutdown dismisses, the poll returns Aborted while stopping is still false. RunPoll then unticks KestravaActive and calls ErrorStop, so monitoring is saved as off. The fix is to split out a BeginStop that sets stopping and closes the gate. Hosts call it before releasing their boxes, and Stop goes through the same path. RunPoll also checks !stopping before it unticks.

For persistence I'm adding SetSettingsFile, with the path held under its own mutex because any thread may call it. The switch-on job reads the path and passes it to the poller, so a change of settings file applies at the next switching on. Both hosts need wiring. Tests should cover that a box closed at shutdown leaves the setting checked, and that the baseline file is read back after a restart.